The dashboard's update-traffic tests invent their own steady machine: a hand-written set of readings with 40 worker processes. The benchmark already describes a steady machine, and the two can drift apart. I want these tests to read the same machine the benchmark uses, at its realistic process count. They should still move only free RAM to produce a changed figure. The rule being checked is that a steady cycle sends nothing and a changed figure is told once. That claim should hold for the machine we actually measure.

Right now `readings()` in this test fills a `SystemMonitor::CycleResults` by hand: CPU, the RAM breakdown and pressure, disk, network, and a loop of 40 `ProcessDetail` entries. It also defines its own `GiB`. The benchmark side keeps a `benchmachine` namespace with its own `readings(i)` and `GiB`, and is gaining a shared `Machine` fixture. So we have two descriptions of "a steady machine" that nothing keeps in step. The test's version is also much smaller than the benchmark's 350-process machine.

I'll have `readings(freeRam)` start from `benchmachine::readings(0)` and then override only `ram.available`. Everything else comes from one place. `GiB` becomes an alias of `benchmachine::GiB` so the free-RAM default of 6.2 GiB means the same unit on both sides. I'm not reusing the whole `Machine` fixture here, because this test needs to choose one figure per call rather than use a pre-published history. Passing a fixed index of 0 should keep every call deterministic apart from free RAM. I still need to confirm that `benchmachine::readings` varies only with its argument. The header comes in through a relative path into `bench`, so the test target's build must be able to reach it.

The tests still need to pin down the same thing: repeated identical readings produce no messages, and changing free RAM yields exactly one notification, sent by the element showing that figure. With 350 processes, I should check that no process-list view starts emitting on steady cycles, because that is the regression this larger machine would reveal.